Undo trusts any journal it is given. If the journal file can be written by other users, its contents may no longer be the user's own record, yet undo replays it anyway. Undo should refuse such a journal until it is private again. When undo stops to ask for confirmation, it should also say how many entries would go back, and from which folder into which.

Today undo opens the journal and replays it whatever its permissions are. Without a terminal or --yes, it prints only "よろしいですか？" and refuses, so the user never learns what would have happened. Creating the journal has a similar gap: MakePrivateFolder tightens an existing folder only when the user owns it, ignores a failed chmod, and quietly accepts another user's folder. I plan to add a check on the already-open descriptor, RecordFile::IsPrivateToUser. It uses fstat rather than a path lookup, so it tests the same file that will be read. It requires a regular file owned by the effective user with no group or other write bits (mask 022); read bits do not matter. Undo refuses with a "may be written by others" message and exits with kExitRefused. MakePrivateFolder throws for a foreign-owned folder and fails when it cannot chmod to 0700.

The tests should pin down three things. First, after a chmod to 0666 the refusal leaves the out manifest unchanged, and after a chmod back to 0600 undo succeeds and restores the input. Second, the refusal line names the entry count and both folders, each with a trailing slash, before the question. Third, in the exit-status table, a journal path under a regular file ends the move with "cannot use the folder" before anything moves.